The lunar eclipse window can only be used with a mouse. Switching to the month's second eclipse needs a click on the title or on the "1 of 2" mark. Showing the eclipse date in the main window needs a double-click on the date. Screen readers get nothing useful: the contact times and magnitude are painted on the canvas, and the diagram has no name or description. Its strings also can't be translated.

The window should offer keyboard equivalents for both actions, with the date's hint naming the key. It should expose the date, the eclipse type, the diagram and every timing line to assistive technology, and it should translate its user-visible text.

Today TEclipse builds its controls in FormCreate as ClickRegions. lblDate carries a hard-coded hint about double-clicking. lblOther carries a hint about clicking. A loop connects the Clicked signal of both lblEclipseType and lblOther to ShowOtherEclipse. Redraw paints each timing row with a local lambda that pushes a caption and value into lines_ and calls TextOut on the window canvas. The caption literals include their trailing colons ("Moon enters Penumbra:" and so on). None of this reaches the accessibility tree or the keyboard, and every string is a hard-coded literal (QStringLiteral or a Latin-1 caption), so none of it can be translated.

For the keyboard, I'll make both actions commands with MakeCommand, not key handlers. That matches how the other skinned windows are moving. The other-eclipse command gets N and a status text. It starts disabled, and Redraw enables it only when eclipses_ has more than one entry. I set that before the early return for an empty list, so an empty month also disables it. OfferCommand ties it to lblOther, which replaces that label's part of the click loop. lblEclipseType keeps its own left-click connection, because mouse users are used to clicking the title. The show-date command takes Return and Enter and calls lblDateDblClick, the same thing the double-click does.

The date's hint is built from KeyText of that command's shortcut, so the text can't drift from the binding. It doubles as the accessible description. Return is a risky key to claim window-wide, so I override CommandKeyAllowed. Any action whose shortcuts include Return is allowed only when DefaultKeyAllowed(this) says so. Enter sits in the same action, so the one check covers both keys. Other commands pass through.

For screen readers, lblDate and lblEclipseType get accessible names. The diagram becomes a text-exposed region through ExposeText with the Graphic role. After DrawShadowPicture, Redraw sets its description from EclipseTypeName of the current eclipse. Each painted timing line also gets an exposed region over its row, named by the caption and valued with the time or magnitude text. To keep the names clean, the lambda now takes the caption without its colon: the spoken name stays bare and the painted text adds the colon through tr("%1:"). Those regions are rebuilt on every Redraw, so I keep them in lineTexts_ and delete them at the top of Redraw, alongside clearing lines_. I do this before either early return. Otherwise switching eclipses, or landing on a month with none or an out-of-range type, would leave stale rows for a reader to find.

For translation, the window title, every caption and the "%1 of %2 ›" mark go through tr(). The close mark moves to the shared AddCloseMark helper, not its own ClickRegion with a "Close" hint, so it behaves like the other windows' marks. The file needs Access.h, Command.h and WindowKeys.h. The header needs actOther_, lineTexts_, imgDiagram and the CommandKeyAllowed declaration. I still need to check that OfferCommand really fires on a left click the way the old connection did.

A test should pin these down:
- N shows the other eclipse only when there are two, and does nothing otherwise.
- Return and Enter show the date, except where DefaultKeyAllowed refuses them.
- The date's hint names the actual key.
- After switching eclipses, the accessible children hold exactly the current lines, with bare names and matching values.
- A total eclipse exposes seven timing rows plus magnitude.
- The diagram's description names the current eclipse type.